Computing each body's contribution separately is slow today. Every body gets its own call to the station-sum routine, so the helper threads are woken, share out the stations and wait once per body. Profiles with many bodies pay this cost over and over. I want the per-body sums computed in a single shared pass over the stations. Each body's result must still match, to the last bit, what computing that body alone gives, including its clipped flag.

At present, BodyTerms::calculate builds a one-body copy of the plan for each body in plan.bodies and calls computeStationSums on each copy. Each of those calls sizes its thread count from that single plan's work, sets up a Job over one plan with one sums buffer and one atomic clipped flag, and wakes the helpers. So a profile with N bodies pays N wake-ups and N waits. I plan to let the Job hold a span of plans, a results vector and one clipped flag per plan. A worker that takes a slice then runs every plan over that slice. The thread count is summed over all plans' work. The single-plan computeStationSums becomes a one-element call into the batched path. Batching at the slice level, rather than fusing the bodies into one plan, keeps each plan's arithmetic unchanged, so the results stay bit-identical.

The test needs to pin down three things. First, each result equals the single-plan Generic result bit for bit, across thread counts 1, 3 and 8 and the Best pack. Second, the clipped flags stay per plan: I clip only the last plan and confirm the flag doesn't leak into the others. Third, an empty span returns an empty vector.